The table window, like the other standard windows, cannot be built the way document/view frames are meant to be built. Today the app lists frame and view classes by name in plain records and wires views to the document by hand. It should be able to make the table frame and its view from their runtime classes through the document templates. A table made outside the standard windows, for a test or a benchmark, must still attach itself to its document.

Right now CTableFrame is an empty subclass of CChildFrame, and CTableView has no dynamic-creation support. The app's templates record class names as strings, and CTableView::Create calls CWnd::Create directly. It then sets the document and doc->m_tableView by hand. Because of that, a template or a CreateStandardWindow that takes CRuntimeClass pointers cannot make the frame or the view. I'll add DECLARE_DYNCREATE to both classes, with the matching IMPLEMENT_DYNCREATE in the source file. Create will then go through CView::Create with a CCreateContext that carries the document. That way the hook-up happens in OnCreate: it reads GetDocument(), casts it to CVarnelDoc and registers the view in m_tableView. Both the standalone path and the template path take this same route.

The edge case is a view created with no document. m_doc stays null, and OnInitialUpdate already returns early when it is. The video, recording, child-frame and main view classes need the same treatment. A test should build a table through Create and check that doc->m_tableView points at it. It should also check that destroying the table clears that pointer.